StackHolds, which asks whether any of the eight environment-stack entries holds a given kind, runs often during translation, and its entry-by-entry loop adds cost. It should answer faster and give exactly the same true/false result for every stack and kind.

Today StackHolds loops over EnvStack from index 1 to kStackSize and returns true at the first match. Entry 0 is never checked. Nearby hot output paths are also being reworked to avoid per-character loops and calls, and this check is in the same hot path. With exactly eight one-byte entries, I can load them as one 64-bit word with memcpy. Using memcpy avoids alignment and aliasing trouble. I then XOR the word with the kind repeated in every byte, so a matching entry becomes a zero byte. The usual zero-byte test, (x − 0x01…) & ~x & 0x80…, is exact for whether any byte is zero. It can misflag a byte only when a lower byte is already zero, and that doesn't change the answer. Byte order doesn't matter either.

This only holds if kStackSize is 8 and each EnvStack entry is one byte. I'll enforce the size with a static_assert. The one-byte entry size, and the fact that kind converts to an integer for the multiply, probably follow from how EnvKind is declared, but I still need to check that. A test should place the kind at each of positions 1 through 8 and also leave it absent. It should put the kind only in entry 0 and expect false. It should cover kind values 0 and those with the high bit set, and neighbouring values that would cause a borrow.